Validating UTF-8 in large posted bodies of rows is slower than it needs to be, because every byte goes through the per-sequence decoder even though the text is almost all ASCII. Speed up the common ASCII case so that the result for every input stays exactly the same as before.

Right now is_valid_utf8 walks the text one sequence at a time through utf8_sequence_length. For ASCII that means one call per byte, and posted bodies of rows run to hundreds of kilobytes of mostly plain text. I'll add a fast path. While at least eight bytes remain, I memcpy them into a std::uint64_t and test them against a mask with the high bit set in every byte. If no high bit is set, all eight bytes are ASCII and I can skip them together. Otherwise I fall through to the existing per-sequence check for that position. memcpy avoids alignment and aliasing problems, and a single bit test doesn't depend on byte order. That lets me keep the byte-wise decoder unchanged and avoid SIMD intrinsics.

The risky cases are boundaries. A multibyte or invalid sequence can sit at any offset inside a word, or straddle the tail where fewer than eight bytes remain. The per-sequence path still handles those bytes, so they should be judged as before. The test should pad every existing valid and invalid case with ASCII runs of 1 to 17 bytes on both sides, and also put invalid cases at the end, so that every word offset and tail length gets covered.